Some lines in the IP address set randomized test are longer than the column limit used elsewhere in the project, and the sibling sources and tests are being rewrapped to that same limit. I want this file brought into line so that the formatter leaves it untouched and its reviews show no whitespace-only noise. Test behaviour must not change.

In the randomized test, three statements run past the column width the rest of the project is now being wrapped to. The first is the parameter list of expectMatchesModel. The second is the initialiser of last inside runRandomOperations, which picks either shortLength or index by a coin flip and clamps the result to spaceSize - 1. The third is the SCOPED_TRACE message that combines space.name, the seed, the step and range.displayString(). The same limit is being applied in the companion files, for example splitting one-line helper bodies and wrapping long EXPECT_EQ calls, so this file should end up looking as if the formatter produced it.

I only re-break these statements, the way the formatter would: I move the model and random parameters onto the second line, push the std::min call below the assignment, and start the streamed message on its own line after testing::Message(). No token, argument order or expression changes, so the random sequence, the trace text and the assertions all stay exactly the same. There is nothing new to test. Building and running the existing suite should confirm that no behaviour changed.